On Linux, when no ppdev device exists for the relay board's parallel port, the program falls back to direct I/O at the port's address even if the machine has no port there at all. Before writing directly, it should check that the kernel lists a port at that address. If there is none, it should report "no parallel port found" and not write.

Today LinuxPort::bind tries ppdev first. If the device is missing, it drops ppdev and goes straight to direct_->PortOut, so a machine with no port at the address still gets a direct write. I want a check that reads /proc/ioports for a region that holds the address. Each line looks like "  0378-037a : parport0". I'll parse the start and end hex fields with from_chars, skip any line whose numbers don't run exactly up to the dash and the " : ", and accept it when start <= address <= end. Unprivileged readers see every region as 0000-0000, so I'll require end != 0. Such callers can't do direct I/O anyway.

LinuxPort gets the check as an injected probe, like discover and makePpdev, so tests can fake it. The default constructor binds the real reader. The test should pin down several cases: a parport region counts, a region that ends exactly at the address counts, other ports don't, the all-zero unprivileged view doesn't, garbage lines are skipped, and a missing file gives false.